The RAOM module keeps its RAM in an image file, but while it has the file open, nothing stops another module, the PMD 32, a disk tool or a suite writer from taking, replacing or appending to that same image. The module should have sole use of its image until it closes it, and opening an image someone else holds should fail.

Today RaomModule::OpenFile opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, resets windowOffset to 0, loads the window, and returns true. Nothing marks the file as taken, so a second module can open the same image, and a writer that replaces the file or appends to it would pull the RAM out from under the module. The comment I'm adding says the PMD 32 holds its images under a flock. Taking the same exclusive flock, non-blocking, right after open makes every participant agree on one lock. I believe the suite's writers honour it too (WriteReplacingFile and OutputFile in append mode), but that still needs a look.

If flock fails with EWOULDBLOCK, someone else holds the image, so I close the fd, set it back to -1 and return false. If flock fails for any other reason, such as a file system without lock support, I still open the file, because there is no lock to hold. Closing the fd drops the lock, so CloseFile needs no change. The header comment has to say that the lock is held and that a held image makes OpenFile return false. The test should check several things while one module holds the image: a second module cannot open it, a replacing write fails, an append cannot open, and the bytes are unchanged. After CloseFile, the second module must succeed.